When a QSO is logged with a time earlier than QSOs already entered, closing the log window leaves the log in entry order with the numbers it had while logging. On close, the log should be sorted by date and time and numbered as if the QSOs had been entered in that order, because the next session and anything built from the log expect it in time order. A failure must not leave a half-written log.

Today ContestLogSession::Close saves call_numbers_, unbinds the rules, closes the call book and returns whatever ReleaseFile(log_) reports. The log keeps the order and QSO numbers it had during entry, so a QSO typed late with an earlier time stays in place. I want Close to hand the log to a RenumberLog step before the file is released, passing definition_ and the rules from score_.tables(). Then a fresh Open sees the QSOs in date/time order with numbers running from 1. RenumberLog has to skip writing a log that is already in order, leave alone a contest where the numbers are sent, and on failure keep either the old log or the new one whole, having already shown its own message.

Close still releases the file in every case. It returns the renumbering status if that failed, and otherwise the release status. The header comment on Close has to say this. A test should turn off kTimeAuto, enter DL1ABC at 0900, DL2ABC at 0800 and DL3ABC at 0830, and check that before closing the first stored QSO is DL1ABC. After closing and reopening, the order should be DL2ABC, DL3ABC, DL1ABC, numbered 1 to 3, and the next number shown in lNummer should be "4".